When the local calendar store edits or deletes one event in a shared .ics file written by another program, the rest of the file should come through byte for byte. This should hold even when the file is laid out differently from what we would write. That means files whose VTIMEZONE sits after the events, files whose lines end in a bare CR, and files holding properties we would not emit ourselves, such as odd value types or escaped commas in categories. Today this is only assured for conventional layouts. Touching one event must not reformat, reorder or drop anything the user or the other program owns.

The store already covers rewrites at the parser level, for example keeping the time form of a rewritten event and retitling a weekly event. What I don't have pinned is the full path through LocalCalendarStore::save and LocalCalendarStore::remove on a file whose layout breaks our assumptions. The likely weak spots are finding the span of one VEVENT when lines end in CR alone, and handling a VTIMEZONE that follows the events rather than preceding them. The splicing code probably searches for CRLF or LF boundaries and may expect the zone block up front. I still need to check that, and fix whatever assumes a specific line ending or component order.

I prefer to splice the one event's byte range over reserialising the calendar. The parser could round-trip everything, but the other event here carries things a reserialiser would likely normalise: a DURATION with an explicit VALUE, a PRIORITY whose value "high" isn't a valid integer, and a CATEGORIES line with an escaped comma. Only a splice that leaves the surrounding bytes untouched keeps those exactly. The replacement event also has to use the file's own line terminator, which here is a lone CR, so that no LF creeps in.

There are a few edge cases. The event being edited comes first after the header, so the head must remain a prefix of the result. The zone comes after the events, so the tail, including the VTIMEZONE and END:VCALENDAR, must remain a suffix. The new title contains a comma, which has to be written as SUMMARY:Standup\, renamed. Deletion must take out exactly the meeting's lines, with no stray terminator left behind, so that the file becomes head plus rest. After deletion, a fresh store must still resolve the "other" event together with its Berlin zone, since that zone is declared after it.

The test writes head, meeting and rest into shared.ics under the first calendar. It then retitles through the store and checks four things: the head prefix, the rest suffix, the absence of any '\n', and the escaped summary. Finally it removes the meeting, checks the exact bytes, and reopens the store to confirm "other" still loads.